The in-game MP3 player has no volume control. Today the only way to make the music quieter is the system mixer, and that means leaving the game. Players want two optional hotkeys that raise and lower the volume in steps of ten percent, from 0% to 100%. Each press should take effect at once on the track that is playing or paused, and it should show a line such as "Volume> 70%". Later tracks should keep the chosen level. A device that rejects the volume command should keep playing as before. Both keys are off unless they are set, and the shipped configuration sets them.

The player is built from a host binding and a THotKeys structure. Today it reacts to six keys: on, next, previous, pause, shuffle and end. KeyPressed runs through them in an if/else chain and returns TKeyOutcome::None for anything it does not recognise. Every track gets its own TqrvMP3 device, created in PlayCurrent, and each new device plays at the driver's default level. Nothing in the code sends a volume command, so the music can only be made quieter from outside the game.

On the device side I'm giving TqrvMP3 a SetVolume that stores the value and sends MCI_SETAUDIO with MCI_DGV_SETAUDIO_VOLUME, using the 0–1000 scale. The item and value flags are both set. If the device is not open yet, the value is kept, and Play sends it straight after Open and before the status query and the play command. Because of that, the level is in place before any sound comes out. The send ignores the result and is noexcept. Some MCI devices have no volume control, and a refusal should not turn into an exception that breaks playback. The player tracks the percentage in a small level object. It starts at full volume and moves in steps of ten, clamped between 0 and 100. The object also gives me the MCI value. ChangeVolume adjusts the level, pushes it to the current track if there is one, and always shows the new line. That includes the case where no track exists yet, or where the press hits a limit and nothing changes.

I could send the volume on every new track, but at full volume that only adds a command the device already assumes. So PlayCurrent calls SetVolume only when the level is not full. The result is that the MCI call sequence for users who never touch the volume stays exactly as it is now.

The volume keys go at the end of the KeyPressed chain. If a user maps a volume key to a key that already has one of the six actions, the earlier action keeps it and the volume does not change. A key value of 0 means the key is not set, so both branches also require the key to be non-zero. Otherwise a stray zero key code would change the volume. Pausing does not close the device, so a press during a pause should still reach the device right away.

Other things have to change too. THotKeys gains VolumeUp and VolumeDown. The loader has to read key_volup and key_voldown, accepting the same value forms as the other six keys, and both default to 0. The example configuration should bind them to the media volume keys. The fake MCI has to record the audio item and value so the tests can check them. The status-text code needs a VolumeLine.

The tests should pin down several things. Each press sends exactly one MCI_SETAUDIO to the current device, with the right value and the right line, and this still happens while paused. Twelve presses down stop at 0%, and twelve up stop at 100%, with no MCI traffic when there is no track. A level chosen before play is applied to the new device between MCI_OPEN and MCI_STATUS, and the next track after F6 gets it again. At full volume no extra command is sent. A failing MCI_SETAUDIO does not throw, and the play lines still appear. A key that overlaps one of the six keeps its original action, and a key value of 0 does nothing.